The program is linked directly against espeak-ng, so the dynamic loader has to find and load that library, plus whatever it pulls in, before the program can start. That delays the main window appearing. If the library is missing, the program does not start at all and the user gets a cryptic loader error. The speech engine should pick up espeak-ng only once it starts, on its own thread, so the window comes up sooner. A missing library should make only speech unavailable, with a plain message telling the user to install libespeak-ng1.

Right now the engine calls espeak_Initialize, espeak_Info, espeak_ListVoices, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Terminate directly. That probably means the binary links libespeak-ng and the loader resolves it at process start. startLibrary is the one place where the engine comes up. It already fills a Started record, and its unavailable string carries a human-readable reason, for example when the data folder cannot be found. Worker::initialize either takes startedAhead or calls startLibrary, and installs the synth callback only when started.rate is above zero. Worker::run calls espeak_Terminate only when unavailable is empty.

The cost is the eager link. I will open "libespeak-ng.so.1" with dlopen at the moment the engine first needs it and resolve the eight entry points with dlsym. I would rather not sprinkle dlopen calls around, so I keep one lazily built table. It is a function-local static, which C++ initialises once and thread-safely, and the first call happens on whichever thread starts the engine, which is the worker or the ahead-of-time start. Each member is declared as decltype(&espeak_X), so the header still checks the signatures and the call sites barely change: espeak_X(...) becomes espeak().x(...). Keeping espeak-ng's header for the types and constants is fine, because the header creates no link dependency. The build files still need a look, though: the link against espeak-ng has to go and libdl may need adding. Otherwise the loader would still bring the library in at start and nothing is gained.

Failure handling reuses the existing path. If dlopen fails, or any dlsym returns null, I record the dlerror text. I stop resolving after the first failure so that the message stays the first cause. Then I wrap it in a sentence that names the package libespeak-ng1. startLibrary checks this before touching espeak-ng at all. It sets done and unavailable and returns early, leaving rate at its default. I need to confirm that default in Started is not positive, because Worker::initialize relies on rate > 0 to skip setSynthCallback. Worker::run's guard on unavailable then also skips terminate, so nothing ever calls a null pointer. This also means started.done has to be set before the early return, which is why I move its assignment up.

I load with RTLD_NOW so that missing dependencies show up at open time rather than later during synthesis. I use RTLD_LOCAL so that espeak-ng's symbols do not leak into the global namespace. I never dlclose the handle. The table lives for the process, and the synth callback plus the worker's terminate call must stay valid until exit. A failed load is cached, so installing the package while the program runs needs a restart. That seems acceptable.

Everything else about the engine's behaviour should stay as it is. The voice list, the identifier trimming, the rate, volume and pitch parameters, the POS_CHARACTER synth with the UTF-8 and end-pause flags, and the data-folder error message are untouched apart from which function pointer they go through. Any other file that calls espeak_ functions directly would defeat the change, so I should search for those.

A test should pin down that startLibrary, with the library absent (for example under a test environment without it), returns done true with an unavailable message mentioning libespeak-ng1 and a non-positive rate, and that a worker started that way neither crashes nor calls terminate. With the library present, the existing behaviour should hold: voices are listed and synthesis produces samples. A check that the built binary no longer lists libespeak-ng as a needed library would confirm the startup gain.